In the first tutorial lesson, the "earn some money" step asks the player to reach a fixed amount. That amount ignores how much the shop starts with and how much the clothes rail just cost. Depending on the level's starting money, the target can already be met when the step appears, so the step passes without the player earning anything. The earning goal should always sit some way above what is left in the till after buying the rail. That way the lesson really teaches earning at the cash desk.

Right now FillFirstLesson passes a hard-coded 1200 to AddEarning, and it does not even receive the scenario's start money. The steps before it have the player buy and place a clothes rail, so the till holds startMoney_ minus the rail's price when the money step begins. Nothing ties 1200 to that figure. If the start money is high enough, or the rail cheap enough, the target is already reached and the step is met at once. FillSecondLesson and FillThirdLesson already take startMoney, so lesson 1 is the odd one out.

I'll give FillFirstLesson the start money the same way FillTutorial already feeds it to the other two lessons. I'll read the rail's price from the catalog through kClothesRailType and set the target to startMoney minus the price plus a fixed margin, kLessonEarning. I need to check that this margin exists with a sensible value, probably shared with the other lessons' earning steps. Computing the target from the catalog, rather than picking a bigger constant, keeps it right if prices or start money are retuned. Indexing objectTypes_ by kClothesRailType assumes the rail is in the catalog. The lesson's place step already relies on that type being offered.

The test EveryLessonStepCanBeAnswered should follow the till as a player would. It starts from startMoney_ and takes off the price of each placed device, skipping params outside the catalog. At every kTutorialMoney step it should require the target to be strictly greater than the money left. That checks all lessons, not just the first, and would have caught the fixed 1200.